While a long catch-up keeps the index writer busy, searches find the in-memory name catalogue cannot be brought in step. They fall back to scanning the full-text index, and a catalogue that disagrees with the counts is treated as a real discard. Searches should keep using committed changes without waiting, and the fallbacks should be countable.

Today `synchronizedCatalogue` asks the reader for row changes. When the answer is `unavailable`, it returns nullptr and the search reads rows, and nothing records that this happened. When the copy's totals or directory counts differ from the index's, it always calls `discardCatalogue` with true, so the mismatch is logged and counted as a hook failure. The reader side is changing so that, with the writer busy and a copy held, it hands back only the changes committed before the snapshot and marks the answer `committedOnly`. In that mode a mismatch can honestly come from another connection's commit the writer has not seen yet. So the flag passed to `discardCatalogue` should be `!changes.committedOnly`, which drops the copy and reloads it without reporting a fault.

For the unavailable path, I'm adding a `searchesFromRows_` counter, exposed as `searchesFromRows()`, because each such search costs a full-text scan. Tests should pin down that a search during a busy writer uses the committed-only changes. They should also check that a count mismatch in that mode leaves `catalogueDiscards()` unchanged, and that unavailable answers bump `searchesFromRows()`.